Loading a resource file's index builds the whole text pool in one string and then copies it again into the shared pool. For archives with many names, that means a full extra copy of all the text at peak memory, and repeated moves while the string grows. The index should load its names with roughly one allocation of the text's size, not several.

Right now read_index appends every zero-terminated text into a local std::string and grows it as it goes. At the end it hands it to quarn::SharedText by const reference, so the characters are copied into SharedText's own malloc'd block. For a big archive that doubles the memory the pool needs at its peak. On top of that come the reallocations while it grows. I'm changing SharedText to hold a std::string inside its block and to take one by rvalue, so read_index can move the pool in. Then I presize the string. The texts end where the auxiliary block starts, so header.aux_offset minus file.position() bounds their length.

I only trust that bound when aux_offset lies past the current position and the gap fits in file.remaining(). A corrupt header shouldn't make me reserve gigabytes. I also cap the reservation at SharedText::kMaxSize, since anything larger is rejected anyway. If reserve throws bad_alloc, I swallow it and let the string grow as before. The existing size checks and error returns inside the loop stay as they are. A test should check that names still come out correct when aux_offset is bogus (before the position or past the file end). It should also confirm the pool remains readable after the move.